When the purchase journal file is damaged (it isn't a property list, or its root isn't a list of intents), settling at sign-in only logs a warning to the console. The bad file stays where it is, so no purchase can be made, and the user is never told why. At sign-in the user should get an alert about the damaged journal. The alert should say where the damaged file has been kept and that a payment whose reply was lost may be missing from the mailing log. It should also point to the vendor's transaction log. Buying should then work again, and earlier damaged copies must not be overwritten.

Today settlePurchaseJournal calls PurchaseJournal::intents and, when it gets nothing back, only sends readError to qWarning and returns the notes. It cannot tell a file it failed to open from a file it read that holds no journal. In both cases the file stays in place. The header says a damaged journal refuses every purchase, so the user stays stuck with no explanation in the UI.

The fix starts in intents, which needs to report separately when it read the file and found it was no journal. I'll add a damaged out-parameter to intents. I'll also add a way to rename the file aside using damagedCopyPath, which numbers copies past the earlier ones so none is written over. In the settlement file, a new helper tellDamagedJournal moves the file aside. It then builds one text that states the reason, where the file is kept (or why it could not be moved), and the lost-payment warning with the transactionLogHint. That text goes to qWarning and pendingNotes and is shown in an OK-only warning alert. The helper returns whether the move worked, and only then do I treat intents as an empty list. The usual empty-journal path then tells the notes and finishes.

I'll act on this only at sign-in. settlePurchaseJournal runs on other status replies as well, and raising the same alert on each of them would be noise. A new atSignIn parameter, defaulting to false, keeps every other caller as it is. The sign-in caller probably needs to pass true, and I need to check where it does so. Read failures that are not damage, such as an open error or a missing folder, keep the old warning and leave the file in place. If the rename fails, intents stays nothing and nothing can be bought. The alert still says so, with the rename error.

The test should cover two cases: a truncated plist, and a dictionary root when .damaged and .damaged.3 already exist. It should check that exactly one alert appears with its heading and kept-as path, the lost-payment sentence, "transaction log" and the vendor host. It should also check that the notes equal the text, the copy keeps its bytes, earlier copies are untouched, intents is then empty, and the next sign-in shows nothing.